The rectangle selection always copies the selected area to the clipboard. Some callers only need the user to pick a region on screen and get its coordinates back. For them, overwriting the clipboard is an unwanted side effect, so selecting must work without touching it.

Today TVantorelCapture::EndSelection ends the modal loop and records FTaken as the selection offset into screen pixels, unless the selection is empty. It then calls CopySelectionToClipboard every time. CMCaptureRectangleClick is the only driver. It hides the form, sets up the capture form, runs it modally, remembers the last region and finally calls ShowOrHide. So there is no way to use the picker just to choose a rectangle. I'm giving the capture form a choose-only setting, SetChooseOnly, stored in FChooseOnly. It defaults to false, so the existing hotkey keeps copying. EndSelection skips the clipboard copy when the setting is on. FTaken is still filled, so Taken() reports the chosen rectangle, and I'm updating its comment to say so.

On the form side, I'm pulling the modal run out into RunRectangleSelection. It takes a use value and returns the taken rectangle. ShowOrHide stays in the click handler, because other callers probably want to decide visibility themselves. Tests should cover three cases: choose-only leaves the clipboard untouched and still returns the rectangle; Esc or an empty selection returns nothing; and the default path still copies.